Opening a service record always succeeds when its section exists. Tests and callers have no way to make a stored record behave as if opening it failed with a specific error code. That failure path needs coverage. Records should be able to carry a persisted open error that makes lookup fail and report that error.

Today `query` finds the section and fills in the `ServiceRecord` fields, including the restart tunables, which fall back to `recovery::` defaults. It then returns the record unconditionally. `write` serializes the same fields back. A record can therefore never come back as a failed open, and failure handling can't be exercised from stored data. I'll give the record an `openError` number, read it from an "open_error" key that defaults to "0", and when it is nonzero call `setLastError` with it and return `std::nullopt`. This mirrors how a real open failure would look to callers, rather than adding a separate error-returning query.

In `write` I only emit the key when `openError` is nonzero, so ordinary records stay unchanged on disk. `ServiceRecord` needs the new field, probably initialized to zero. A test should pin down three things: a record written with a nonzero `openError` makes `query` return nullopt and leaves that code as the last error; a zero value round-trips normally; and sections without the key still load.